Several uploads do not come out the way the receiving networks read them. A calm CWOP report leaves the wind direction blank, and an APRS weather parser may not read that as weather. The average wind direction also counts the seconds when the vane only rests in calm air. PWSweather can answer 200 with `success:false` or an "ERROR" line, and we report that as sent. Our tests read the sent fields with Qt's lenient query parser, not the way a server decodes them, and the list of networks is copied by hand in several places.

The network tests build each uploader through a hand-written `Make` that maps "windy", "windguru", "wu", "pws" and "wow" to their classes and sends anything else to CWOP. `masks_data` and `noWindNoRequest` repeat the same key list. The scheduler's constructor probably has its own six-slot copy as well. I want one table, `settings::Networks`, with `FindNetwork` and `MakeUpload(row.id)`, so everything builds from it. `Make` then returns null for an unknown key instead of quietly giving CWOP. `noWindNoRequest` can walk every row and check that `net->Key()` equals `row.key`, which pins the table to the classes. `masks_data` can pick the rows that `NeedsPassword()`, so CWOP drops out for a stated reason. `Speed` also takes `wind::Mph()` and `wind::Knots()` now, not bare strings that could be misspelled.

Field checks now use `ServerForm`, the same form decoder our local test server uses. That affects `Field`, the `Has` check in `calmDirection`, and `Query` in the scheduler tests. `QUrlQuery` forgives things a real server might decode differently, so reading the encoded URL the server's way is the stricter test.

For CWOP calm, the packet currently reads `_.../000`. APRS weather writes calm as direction 0 with speed 0, so the expected packet becomes `_000/000g000t...`. I also want a second opinion besides my own expected strings. `ParseAprs` pipes packets into a node script that uses js-aprs-fap, with `NODE_PROGRAM` and `APRS_PARSE_SCRIPT` supplied by the build, and reads one JSON object per line. The build still needs a check that these are defined. For 10 kn from the west, a 0.2 m/s calm, still air and a 3 m/s northerly, the test expects no error, source CW1234, the position near 52.5123/−1.5, and a `wx` object with direction, speed and a gust. In the calm rows the vane rests at 120, yet the parser must read 0.

The averaged direction counts calm seconds. At 0.1 m/s the vane sits wherever it stopped, and those seconds pull the mean toward a meaningless bearing. The span direction should come from the moving air, weighted by speed. After 40 or even 55 calm seconds at 90, the moving air's 270 or 200 must win. If the whole minute is calm, the direction is left out altogether, not reported as the resting vane. A weighting check should also pass: 30 s of 2 m/s from the north and 30 s of 6 m/s from the east should give the bearing of atan2(6, 2), about 71.6°, not the plain 45° midpoint.

For PWSweather the answers table gets four more rows. `{"success":true}` counts as sent. `success:false` with `invalid_client` counts as a bad key, so the user is told to fix credentials. `success:false` with `invalid_data` (a future dateutc) counts as refused. A 200 whose body reads "ERROR: invalid ID" also counts as refused. The existing `{"ok":true}` and 401 rows must still hold, and the parsing has to tolerate bodies that are not JSON at all.

Other places follow from this. The PWS answer parser, the CWOP packet builder and the span's direction averaging all need work, and the scheduler should build its entries from the same table.